Calls to ui::guardAction that pass failure options, such as a department hint, an icon, a title or a clean-up step, put those options after the guarded lambda. With long multi-line lambdas the options are easy to miss at the bottom, and the layout varies from one call to the next. The options should read first, before the guarded body. Every call site, including the discharge-order calls in frmHBPS, should follow that order, and how failures are reported must not change.

Today frmHBPS calls guardAction in three places: sendNotice, the reload in cmdSavePreliminary_Click, and the revoke in cmdRevoke_Click. Each passes its options, {.yourDepartment = true}, as the last argument. In sendNotice the lambda runs a transaction over many lines, so the option sits after the closing brace, far from the call it configures. The other call sites in the project follow the same pattern, for example frmPrecautions, frmClearPatient, the Navigator discharge hooks, SignInDialogBase and frmPostDiet with chartFailure(). The fix is to have guardAction take the options before the callable, and to move every call that passes options into that order. Calls that pass only a lambda stay as they are. I could keep both overloads for a while, but two orderings would keep the inconsistency I want to remove. A single signature also makes any call I miss fail to compile instead of quietly working in the old order.

The behaviour of each call must stay the same. sendNotice still returns false on failure and leaves the entries in place. cmdRevoke_Click still returns early and keeps the dialog open. The designated initializers stay the same, including the ones that combine icon with yourDepartment or with cleanUp. A test should check that a throwing lambda still shows the message with the requested icon, title and department hint. It should also check that cleanUp runs and that the return value is false, and that a lambda that runs cleanly returns true.